The picture editor reads a description file whole, however large it is, even though the viewers already stop at a fixed bound. A huge or stray file can be pulled into memory and then written back on save. An overlong description should be refused the way an unreadable one is. It should load empty and be named to the user, and a save that does not touch it should leave the file exactly as it was.

Right now there are two overloads of ReadDescription. One reads the whole file with readAll, and the other refuses anything longer than maxBytes after reading at most maxBytes + 1 bytes. The editor probably uses the unbounded one, so only the viewers have a limit. I want a single bound for every reader, a constant that sits beside the declaration. Its comment says it is more than ten times what the editor lets a description grow to, and it is set to 4096. ReadDescription will take maxBytes with that constant as the default, and the unbounded overload and the readAll branch go away. I prefer this to adding a separate size check in the editor. A default bound means no caller can read without a limit, and the overlong case turns into the same AppError that the editor already handles for unreadable descriptions.

The editor's load path probably needs no change beyond calling the bounded read, but I still need to check that it catches the error and records the id. The test writes a description of kLargestDescriptionFile + 1 bytes for A1. It then checks that unreadableDescriptions() is {"A1"} and that workDesc(0) is empty. Next it edits only the title and saves. Finally it checks that the new title reached the catalogue and that the file's bytes are unchanged.